Showing a message box from inside an error trap is written out by hand in several places. The generate command has its own private helper for it, the export code has a second copy of that helper, and the main window writes the message-box call inline. All of them do the same thing: show the text under the application title, and report any failure at a given line number. I want this behaviour to live in one shared place, so every caller gets the same title and line reporting. The message text, line numbers and when each message appears must not change.

Today `GenerateCommand` has a private member `say(trap, line, message)`. It calls `trap(line, ...)` around `platform::msgBox(message, app::appTitle())`. The export code has a free function with the same name and the same body in an anonymous namespace. `Form1` calls `platform::msgBox` with `app::appTitle()` directly inside its trap lambdas, in `showHelp` and in `PushButton7_Click`. These are three copies of one idea. Nothing stops them from drifting apart, for example in which title they use or whether the box is inside the trap at all. The member on `GenerateCommand` also has nothing to do with generating. It only forwards to the trap it is given.

The helper works on a trap, so I plan to make it a member of `app::ErrorTrap`: `trap.say(line, message)`. It runs the message box under that trap and reports at that line. I also want a small `app::showMessage` that wraps the msgBox call with the application title. `say` can then be built on it, and callers that need the raw call inside their own lambda can use it too. A shared free function next to the trap would also work. But a member reads better at the call site and ties the line number to the trap that reports it. Once that exists, I remove the `GenerateCommand::say` declaration from the header and its definition, and I delete the anonymous-namespace copy in the export code.

`Form1::showHelp` is a case to watch. Its message comes in as a callable, and today `message()` is evaluated inside the trap at line 100. If I rewrote it as `trap.say(100, message())`, the text would be built before the trap is entered, and a failure while building it would no longer be reported at line 100. So there I keep the explicit `trap(100, ...)` lambda and only replace the msgBox call with `app::showMessage(message())`. `PushButton7_Click` passes a fixed string, so `trap.say(106, ...)` keeps the same behaviour. In `copyWindowList` the message is a concatenation of literals computed before the call. That is also true of the current free `say`, so nothing moves.

Each call site has to keep its line number and text exactly. `fieldsValid` uses 106, 110, 114, 118 and 122. `prepareRun` uses 132 and 152. `makePicks` uses 166, where "Done." still appears only when `lotto_.runStopped()` is false. The save command uses 128 and the copy command uses 102. In `prepareRun`, the follow-up `trap(134, ...)` and `trap(154, ...)` calls that reset the mouse pointer stay as they are. I also need to check the rest of the project for any other `msgBox` plus `appTitle` pairs that belong on the new path.

A test should pin down three things. First, `trap.say` shows the given text with the application title. Second, a failure while showing the box is reported under that trap's module, procedure and line. Third, the generate and export commands still produce the same messages in the same conditions. The range check in `fieldsValid` is worth a case of its own, where unique numbers are requested with too small a range.